The VYR screen header exposes helpers that are now thin wrappers or have only one caller. These are the column name prefix, the column label and a DI silence label. Staging also keeps its own private text-to-device-value conversion and message formatting. The public surface should shrink to what callers actually use, and the shared field checks should do the conversion. Flag toggling should be expressed in one named place rather than as a bare bitwise complement wherever it happens.

Today the header declares columnPrefix, columnLabel and diSilenceLabel. In the source file each one just indexes kColumnInfo or forwards to Words::diSilenceBox. Their in-file users are analogName and analogBoxLabel, which can read kColumnInfo directly. Staging's DI loop is probably the one that needs diSilenceLabel. If it calls Words::diSilenceBox itself, the wrapper adds nothing. Staging also has its own convertText and faultMessage, which parse, scale, go through single precision and check the field width. Those belong with the shared values::deviceValue, which returns a Result carrying both the error and the value. The diPrefix switch becomes a constexpr table indexed by DiControl. That only holds while the table order matches the enum order (ChanInUseBtn, CloseBtn, OpenBtn, SilenceT, AlarmBtn), so I keep that comment beside it.

I also add a constexpr complement for the kOn/kOff flags, since the header's comment already says a bitwise complement toggles them. Other callers of the dropped declarations still need a grep, tests included. Tests should pin down that the generated names ("DISilenceT015", "AllBtn0") and the messages ("CH3 Alarm High …") come out unchanged. They should also confirm that complement maps kOn to kOff and kOff back to kOn.